Pressing Tab on an empty name line on the title screen hands that seat to the computer straight away, always at one strength. A player has no way to ask for a stronger or an easier opponent. Tab on an empty name line should instead offer the seat, shown as "Deneb (computer)". Each further Tab should show the next strength, "(strong)" then "(easy)" then back to normal. Enter should take the strength shown, and Backspace should give the line back to a person. A hint should say so while the choice is open.

Today, in the name mode of the line editor, Tab on an empty line gives the seat to the computer at once. The seat is named after the first free star, such as "Rigel (computer)", and the game moves straight on to the next player's prompt. The terminal test reflects this: a single Tab at Player 2 and Player 3 is enough to reach the next name prompt. Tab typed after other characters is stored as typed, which is why Player 1's name shows as "A^Ib". That behaviour should stay. The only thing missing is any choice of strength. The game probably already tracks a strength per computer seat, since the unit tests reset `computer_strength` alongside `computer_seat`.

Other designs are possible: a separate question about strength after Tab, or a different key for each strength. I prefer to keep Tab as the one key. Tab ends the edited line and puts a choice in its place: the computer's name with its strength, drawn where the name goes. Further Tabs cycle normal, strong, easy and back to normal. Enter takes the strength shown, and an erase key empties the line for a person. What the player sees is then exactly the name the seat will carry. The editor's contract changes to match: Tab on an empty line now ends the line so a choice can be shown in its place, rather than giving the seat away. A small reader for the choice answers next, take or erase.

There are several edge cases. The star is chosen the same way at any strength: the first one no earlier player took. Each full name must fit the 20-column name limit, translations included, so a star's name gets at most 7 columns and the suffix the remaining 13. While the choice is open, the hint row has to show "Tab: normal, strong or easy   Enter: take it   Backspace: a person". Once the seat is taken, the next prompt must bring back "Tab: the computer plays this seat". The cursor should sit just past the shown name: in the test that is column 63 on row 13, because "Rigel (strong)" starts at column 49. Cycling must wrap around cleanly. Two Tabs after strong should give easy and then "Rigel (computer)", and when that text is overwritten no part of the longer "(strong)" text should be left behind.

Beyond the title screen and the line editor, the new name formats and the hint need translator comments and catalog entries. Unit tests should cover every key path. The French and Chinese name test should walk through each strength as well.

In this terminal test, the Player 2 step becomes Tab then Enter, so it takes the normal computer. At Player 3, the test types a character, erases it, and then presses Tab twice. It asserts the whole screen with "Rigel (strong)" and the strength hint, and checks the cursor position. It then presses Tab twice more and checks that columns 49 to 68 of row 13 read "Rigel (computer)" padded with spaces. After that it presses Tab and Enter, so strong is what gets taken. The later screen at Player 4 must show "Rigel (strong)" on Player 3's line and the ordinary seat hint again.

While I am in this file, I will also wrap a few long lines, such as the `shows` helper, an assertion message and a loop header, so that they fit the line width. None of these wraps changes behaviour.